When the destination does not count as Varyon, a binary history that has archive files beside it is currently rewritten without them. Once the archives are read again, their messages appear twice. Such a history should always be read and written together with its archives whenever archives are in use. Any store problem a merge reports should also name the file that is actually written, not the source file.

Today mergeContact and Sync both decide archive handling with one flag: UseVaryonArchives, plus DstVaryon, plus DstArchiveExists. The Varyon status of a destination can change with the files a run creates. So a binary history that still has archive files gets saved without them whenever that flag is false. Its archived messages then come back a second time on the next read. I want a per-contact decision. It is true when the destination counts as Varyon, or when archives are in use, the archive folder exists, the file is binary and it actually has archive files. That last test needs a header-level query, HasArchiveFiles, built on the existing old-archive listing. The decision is stored on the merge, and SaveHistory uses it.

Separately, AsStoredIn names list.FileName in its problem text. In MergeHistories that list is the source, but the file written is result.FileName. I'm adding an optional target name that falls back to the list's own file, so existing callers keep their current behaviour. Tests should cover a non-Varyon destination with binary archives surviving repeated runs without duplicates. They should also cover runs with injected save faults that converge on the next run.